The device simulator can inject data faults, emit packets and reset the TCP connection, but tests have no way to act out the two outages that real installations see. One is a power failure: the system goes silent, then comes back in its power-on state and waits for WAKE_UP. The other is a network failure: packets are lost both ways while the system keeps running. Client reconnection and recovery logic therefore goes untested. Tests should be able to trigger either outage for a given length from their own thread, and to wait until the system can be reached again.

Today every action a test asks of the simulator's worker goes through `State::handOver`. It takes a request kind and a count, assigns the next request id, queues a `Request`, wakes the worker, and waits up to `kRequestLimit` for a result or for `running` to drop. Power cycling and network outages need a duration as well, so the kind-and-count signature no longer fits. I'll have `handOver` take a whole `Request`, with a duration as its last member, and stamp the id into it inside the lock. The existing callers `emitPackets` and `resetTcpConnection` then pass an empty duration and behave as before.

The new `powerCycle` and `networkDown` hand a request of a new kind to the worker rather than touching sockets themselves. The worker owns the sockets and the stream, so it is the one that has to drop datagrams, refuse connections and later reset the TCP connection. The timing itself lives in the separate `Outages` state. Each spell's end is moved by a repeated call, and a length of zero ends it at once. The worker can ask `untilChange` how long it may sleep and call `advance` to learn of begin and end edges. `start` must set `s.outages` back to a fresh value next to the new `DeviceModel`, so a restart never inherits a spell. `DeviceModel::reply` now returns nothing for types it doesn't answer, which is probably how the post-power-on "WAKE_UP only" rule is kept.

`waitUntilReachable` waits on `events` for `!running || !outages.cutOff()` and then also requires `running`, so a stop during the wait reports false. That only works if the worker notifies `events` when a spell ends, which I still need to check. Tests should pin down four things. Datagrams sent during a power cycle are lost and nothing but WAKE_UP is answered afterward. A TCP peer's bytes sent during a network outage are read after it. A repeated call moves the end. The reachability wait returns false after stop.